The widget's copy of a document claims to stay within a few tens of kilobytes whatever the document holds. It does not. It carries the whole project and whole issues, descriptions, comments, steps and all, so one huge issue can make the copy enormous. The copy should hold only what the widget draws, so its size stays bounded.

Today encode copies document.project as it is and pushes each of the first open issues, up to maximumIssues, in full. The header comment promises a small copy, but that promise only holds while issues are modest. A ten-megabyte description, long comment lists or a giant project summary all go straight into the bytes handed to the widget. I'll keep the copy a valid `.issues` document, because any reader of the format must still take it. Each issue keeps only its identity, number, title, type, priority, status, resolution kind, estimate and dates. The project keeps its id and name. Everything else is dropped.

Dropping fields is not enough on its own, because a title or project name can itself be huge. So I cap both at the 512 UTF-16 units one row lays out, through TextRules::boundedPrefix. The cut must not split a surrogate pair. A title whose 512th unit falls inside an emoji should end just before that emoji. I'm adding a lineUnits constant and rewriting the header comment to match. Tests should pin down that a copy of a giant issue stays under about a hundred kilobytes, that the title and name are cut, and that descriptions, notes, comments and labels come back empty. The provider test that compares entries from the copy with entries from the whole document now has to compare only the drawn fields.